The rules for turning an image's words between image order and ECU order now live in two separate places, each with its own copy. The held ECU copy has one; the pending-changes code that sends and drops edits has another. The same goes for the rule that turns known/changed marks, where an aux output's words follow the mode byte the ECU copy holds. The start of the aux output records, 3552, is written out as a bare number in three places. I want one shared definition of these rules and of that address, so the two users cannot drift apart.

Right now TurnWords in the session code maps each part to SwapOnChipBlock (1, 2 or 3) or to SwapOffChipArea1 on the first 16384 bytes of the map. TurnMarks turns Known and Changed the same way for every part except the parameter block. For that block it copies the marks into a probe and writes the Wire mode byte of each of the eight aux records into it. It turns the probe, puts the original marks back at the mode offsets, and copies the result over. The pending-changes file has TurnImage and TurnMarksOf doing exactly this, keyed by block number instead of part. Both files, and SwapOnChipBlock itself, hard-code 3552 as the first aux record. If the aux layout or the mode trick ever changes, three copies need the same edit.

I'll put SwapImage(Blk, Bytes) and SwapMarksAs(Blk, Wire, Marks) on TVykComPort, next to SwapOnChipBlock. I'll also add AuxOutRecordFirstLoc there, and SwapOnChipBlock will use it too. The pending-changes file keys by block number already, so it can call these directly and drop its local helpers. I could have moved the part-keyed TurnMarks out instead, but the port speaks in block numbers. So the session code gets a small BlkOf that maps Parameter, Block2, Block3 and Map to 1 through 4, and 0 for anything else. TurnWords becomes a one-line call to SwapImage. SwapImage ignores 0, just as the old default branch did nothing.

TurnMarks then calls SwapMarksAs for both Known and Changed for every part. Blocks other than 1 fall through to a plain SwapImage, which matches the old early return. For the parameter block the per-mode follow-up still runs afterwards. Where a mode byte is not Known, it handles the words at m+14 and m+23. The mode offsets for that loop are now built from the shared constant. The order is unchanged: marks are turned first, then the unknown-mode words are dealt with. One thing I need to keep straight is that the mode offset is AuxOutRecordFirstLoc minus ParameterFirstLoc plus 48 times n, so it stays relative to the parameter image. SwapMarksAs has to compute it the same way the old code did.

This should not change behaviour, so tests should pin down what already holds. Drop must restore the image bytes of dropped changes even when one of the dropped changes is an aux mode. TurnMarks on a parameter block must move marks exactly as the words move for the mode Wire holds. The test fixture's quick-link setup also gets folded into a reusable MakeLinkQuick, which makes such tests easier to write.